When a client in a network game presses the drop key, the item leaves his soldier's hands only on his own machine. The host and the other clients never learn of it, so the item stays in his hands there and does not lie on the ground as a pick-up. Dropping should reach every machine, and the program-level test between two real copies should cover it.

Today DropPendingOrHeldItem takes the pending item, or the held one if none is pending, and drops it at the player's feet locally. Nothing is sent over the network. This test file runs a client copy against a host child process. It already checks bursts, stops, throws and respawns through the host's log lines ("uses", "stops using", "throws"). A drop on the client has no counterpart on the host, so the worlds diverge. A later pick-up would also name an item the host still thinks is carried.

The fix is to have the drop action send a DropItemRecord: a client sends it to the host, and the host sends it to its clients. The host applies it at the sender's soldier's feet, passes it on to the other clients, and logs the drop. Items marked notDroppable in their definition, and vehicles, should stay in the hands and send nothing, so the drop function now takes the definition lookup. The unit tests elsewhere cover the roles and refusals. Here I only add the end-to-end step after the grenade throw. I select the rifle again, wait through main-loop turns until it is held, and press action 17. Then I expect its owner to be null locally and wait for the host to log "<Network> Alpha drops M4". The header comment has to mention the drop, and the respawn part afterwards still gives him fresh items, so the dropped rifle does not break the later burst.